Shadow casting gathers an entity's casting pieces and queues them in one call, so the shadow pass cannot capture the pieces when its pipe is processed and queue them later. Actors also keep a shared caster buffer that every shadow pass rewrites and that must be scrubbed whenever pieces are given back.

Today `Actor::AddShadowCasters` clears `casters_`, fills it with every slot piece through `ForEachSlotPiece`, and hands it to `QueueShadowCasters`. `NewActor` overrides the whole call and walks `GetSlotSubEntities` itself, and the level overrides it to do nothing. Because gathering and queueing are fused in each kind's override, there is no single point where the pieces can be taken on their own. The member buffer also outlives the call, which is why `GiveBackPieces` has to erase given pieces from `casters_` as well.

I'm splitting the work into two virtuals on the entity and making `AddShadowCasters` final, so it only takes the pieces and then queues them. With that split, the actor gathers its slot pieces into a caller-supplied vector, the level appends nothing, and `NewActor` overrides only the queueing over a span. That lets me drop `casters_` and its erase in `GiveBackPieces`. The trade-off is that the default path now allocates a local vector each time. The storage reuse probably belongs with the pass that holds the pieces, but that still needs a look.

The level's empty list has to fall out at the `pieces.empty()` check. `NewActor`'s fake-shadow path must still reach the base queueing. Tests should pin down three things: an actor queues exactly its slot pieces, the level queues none, and `NewActor` still chooses between the static and skinned caster materials.